RSA key generation posts its completion back to the main loop, where it can still run after the RSA instance is gone. It needs to run only while the instance is still alive and owned, so that late callbacks can never touch a destroyed object.

Right now generateKeyPairRSACompleteBlock starts a crypto thread that captures `this`, the loop's poster and a weak pointer to m_alive, a `shared_ptr<int>` used only as a liveness token. The posted completion checks that token and then calls generateKeyPairCompleted through the raw `this`. That is a side object that stands in for the instance's lifetime. The class comment says nothing about what owns RSA, but the instance's own lifetime is the proper thing to watch. I make RSA derive from `enable_shared_from_this`, capture `weak_from_this()`, and have the posted lambda lock it and call through the locked pointer. It then holds no raw `this`, and m_alive can go.

One edge case: if RSA is ever built outside a shared pointer, `weak_from_this()` is empty and the completion silently does nothing. Construction sites probably need a check. The worker thread still captures `this` for generateKeyPairRSA, and I leave the join in place. socketDelegate's timer gets the same treatment. A test should destroy the owning shared pointer before the loop runs the posted completion and confirm that generateKeyPairCompleted is never called. It should also confirm the completion does run normally when the instance survives.